The string functions (str-cat, sym-cat, sub-string, str-length, str-index, format and the case mappings) are slower and more memory-hungry than they need to be. Every text they produce goes straight into the global symbol table, even when the result is only printed, compared or thrown away. Every argument, including a plain constant or bound variable, is turned into a fresh held value first, and a numeric sub-expression is boxed into a value only to be turned into text. Results and printed forms must stay exactly as they are now, while building far less along the way.

Today Concatenate calls ResolveArgument for every argument. That hands back an owned IIEValue even when the argument is just a constant or a bound variable. It then asks GetSymbol whether the value is a text kind, to decide between appending Text() and appending GetAsString(). TArgumentText does the same for single-argument readers like str-length and str-index. The results are built from a std::string, or for sub-string a string_view, through the text constructor, so each new text is interned on creation. For str-cat inside a loop, that means table traffic for text nobody may ever use as a symbol.

The value layer now accepts a TBuiltText, which keeps the text in a loose record until GetSymbol is called. So str-cat, sym-cat, sub-string, format and MapCase should all hand their output over that way. In sub-string I have to switch from string_view substr to a std::string substr, since TBuiltText owns a string. That one copy is fine because the result owns the text anyway. The catch is that GetSymbol now interns and repoints the record, so any reference to the earlier Text() dies. THeldText, TArgumentText and the concatenation must therefore test for text with GetTextRecord, which takes no action. Otherwise merely asking "is this text?" would intern the very thing I am trying to keep loose, and it would leave the Text() reference I just took dangling.

For the arguments I'll try PeekArgument first and read the value in place, falling back to ResolveArgument only when there is nothing to peek. TArgumentText becomes a non-copyable class holding a pointer to whichever string it ends up reading: the peeked value's text, the held value's text, or a scratch GetAsString. Reading in place is only sound because the callers evaluate nothing after taking the text. In sub-string, the two integers are resolved before the text argument, and I should keep it that way. Concatenate copies each piece into Out before the next argument runs, so a later argument that rebinds something cannot disturb an earlier piece.

For a call argument whose function has a number form, or is not bound yet, I can run ExecuteNumber and write the digits straight into Out instead of making a value. The resolver's slow paths get the same NumberCallOf gate, so the two stay consistent. The check must be typeid-exact on TFunctionCall, as CallOf does. The call must be held in an IFunCall while it runs, as a resolved argument is. If ExecuteNumber returns false, I fall through to ResolveArgument.

The formatting has to reproduce exactly what GetAsString writes for the value the call would have returned. For an integer that is decimal via std::to_chars after a cast to int32_t; a 16-char buffer covers any int32. For a float it is FloatToFixed with four decimals, which is why the Format header is needed. The reserve heuristic for a long first text piece moves into a shared AppendText helper so the peek path and the fallback path agree.

Tests should pin down several things. str-cat output for integers, floats (four decimals), negatives, strings and symbols must be byte-identical to before. A str-cat or sub-string result must leave the symbol table size unchanged until its symbol is asked for. sym-cat of pieces must still compare equal to the interned atom of the same text. A concatenation whose later argument rebinds an earlier variable must keep the earlier text. A sub-string's bounds and error message on bad parameters must be unchanged. The empty results deserve a check as well.